When the server refuses a creation, its answer carries no key (empty, null or missing), yet the object handles it like any other answer to its pending creation. What was sent should survive a refusal: the object keeps its typed values, and the creation stays pending so that a later answer that does key it still applies. A refusal should be set aside with one log line, as other unusable answers are. Separately, loading another record's row right after clear() should not count the newly loaded key as a switch of record partway through that same row.

Today markCreation's contract says the mark ends with "the answer", and applyCreationReply's documentation lists only two cases: the pending creation's answer, which loads in change form, and answers that no longer fit (form moved on, wrong ticket), which are left alone with a log line. A keyless answer falls into the first case, so it probably loads as the created row. That ends the mark and changes the object even though nothing was created. I want a keyless answer to count as a refusal: the object stays exactly as sent, the mark stays, and one log line records it. The mark should then end only with an answer that applies. I am rewording the comment so that every answer left aside logs one line, whatever the reason.

The second problem is about m_sameRecord. It is set while a row of the object's own record loads, which covers the creation reply and the first row of a freshly built object. After clear() removes the key, loading another record's row has a similar phase. Once the key column has been read, the rest of that row belongs to the same record, but isAnotherRecord would probably see a key appear and treat it as a switch. I plan to let a small scoped watcher class, RecordWatch, raise and lower m_sameRecord around that load. It needs private access, so I make it a friend with a comment explaining why, and I forward-declare it next to the other helpers. Setting the flag by hand at each call site would be easy to forget to reset. The implementation file needs the matching logic, and it still needs a look at where the key is detected during a load.

Tests should cover several cases. A refusal with each form of missing key (empty, null, absent) returns false and leaves the values and the mark intact. A later keyed answer with the same ticket still applies and fills in the carried columns. After clear(), loading another record's row keeps its values without logging a record switch.